Several shading and lighting sources each carry their own private copies of small three-component vector helpers. There are scaling helpers over raw float pointers in the marble and wood solids file and in the texture-mapping file, and dot, cross, length, add, subtract and scale over local vector types elsewhere. These copies drift apart in argument order and naming, and each one has to be maintained separately. The solids file should use the shared vector routines in kernel/vosystem/face.h instead of its local scaling helper. The colours it produces must stay the same.

In the solids file, a file-local `Scaled(out, p, k)` writes `p` multiplied by `k` into `out` through `Set3`. Marble evaluation uses it three ways: to scale the shading point by `b->k`, to scale that result by the grain factor `b->g`, and to multiply the spline colour by the computed grain into `g->Co`. The blue marble colour function scales its point by `b->k`. Simple wood scales the offset `d` by 10 before sampling noise. Neighbouring files, such as the texture-mapping one with `Scaled3` and the ribbon and photometric code, have their own near-identical versions. The need is consolidation: one scaling routine, not one per file.

I'll include kernel/vosystem/face.h and switch each call to `vec::Scale`. Its argument order is source, factor, destination, which is not the destination-first order `Scaled` uses, so every call site has to be reordered with care. Keeping a thin local wrapper that forwards to `vec::Scale` would just preserve the duplication. Swapping the arguments directly is cleaner and matches what the texture-mapping file is getting at the same time. `Set3`, `Copy3`, `Dot`, `Mix` and `Wrap` stay local for now, since only scaling is in scope here.

The tricky cases are aliasing and types. In the marble path, `q` feeds `gq` and `colour` feeds `g->Co`; none of these calls writes into its own input, so it doesn't matter whether `vec::Scale` reads every component before it writes. The texture-mapping file does scale `q` in place, though, so I should confirm the shared routine tolerates source and destination being the same array. The wood call passes the integer 10 and the grain is already a float, so I need to check that the pointer overload of `vec::Scale` takes a float factor and that these calls don't hit an ambiguous overload or template deduction. Both marble paths and the wood path should still produce component-by-component products. I should check that `vec::Scale` does that too, rather than, for example, widening to double, so the rounding stays as it was. Marble's early return with red when `MarbleColour` fails is not affected.

A test should compare marble, blue marble and simple wood colours at a handful of points against values taken before the change. It should require exact equality, so any reordered argument or different rounding shows up. It should include a case where the marble spline is rejected and the result must stay red.